Some test sources no longer match the project's formatting style. In the long-level widget tests there are lines longer than the column limit: a for-loop header over the response-time range and an EXPECT_NEAR on the exported CSV. One table of level-range cases has trailing comments whose alignment is off by a column. Other test files have the same kind of drift. Please bring these files back to the formatter's output without changing any test behaviour, so that a format check passes and future diffs show only real edits.

Only the layout is wrong. One line is the for-loop that walks `response` from `vv::LongLevelWidget::kMinResponseTime` to `kMaxResponseTime`. The other is the final EXPECT_NEAR, which compares the last CSV row against `10 * std::log10(0.125)` within 0.02. Both run past the column limit, and the for-loop's line break is not where the formatter puts it. In the table of cases in `LevelRangeMapsLevelsToTheCurveWithoutNaN`, the trailing comments sit one column further right than the formatter's aligned column. The fix is whatever the formatter itself produces.

I will not hand-place breaks that only look reasonable, because the next run of the formatter would undo them. For the loop, the initializer stays on the first line, and the condition and increment move together onto the continuation line. For EXPECT_NEAR, only the tolerance argument wraps, lined up under the opening parenthesis. In the case table, only the comment padding shrinks. The numbers, the `-10/-60` bound swap and the comment text all stay the same.

The same pass changes other test files. In the delay-widget tests, `<sys/resource.h>` moves into the standard-header block. Long `std::polar` and `std::cerr` expressions wrap. The temperature cases go to one per line, and the "-0" note moves onto its own line above its case. Since the expressions are identical, no new test is needed. The check is that the suites still build and pass, and that a second formatter run makes no further changes.